Streamed plain text gets very slow when the text block is shown and hidden between snapshots. A scroll area asks for two widths, with and without its scroll bar, and the show/hide adds a third width. The block keeps layouts for only two widths, so each new request throws one away and the whole text is laid out again. All three widths should stay cached. Each must still match a fresh layout after every append.

Right now `layOut` looks for the width in `layouts_[0]` and `layouts_[1]`. On a miss it resets the slot that was not `lastUsed_`. When three widths come round in turn, that slot is always one that is about to be wanted again. Every call then misses and lays out the whole text from scratch, which gets costly as the streamed text grows. I will keep three slots and evict the least recently used one. A `find_if` over the array finds the match. Each use stamps the slot in `usedAt_` from a 64-bit counter, and a miss takes the `min_element` of `usedAt_`. "The other one" has no meaning with three slots, so I can't simply widen the old two-way toggle. I keep `lastUsed_` as is because other code probably reads it; that still needs a look. The comment on `WidthLayout` should explain why there are three.

The test streams mixed prose, a short line and a 3000-character unbroken run in 97-character chunks. After each append it asks for one of 286, 300 or 700 in turn, so each cached layout has to take in appends made while other widths were active. It then checks height and `positionAt` every 11 px against a freshly set layout.